When you open a saved invoice in the print preview and press "Guardar PDF", you can pick the invoice file itself as the destination. The PDF then overwrites it and the invoice is lost. Saving the PDF copy should refuse any path that is the invoice it was read from, and say why.

InvoicePreview takes the Facturae bytes, the parsed document and a pdfProposal, but it has no idea which file the bytes came from. GuardarPdfClick hands the chosen path straight to m_session.savePdf, so nothing stops the PDF from replacing the source. TForm2::showCopy does know the source, so I'll pass it in as a new constructor argument and keep it in m_source. In savePdf I'll compare the target path against a list of sources with FileIdentity's sameFile, not with a plain string comparison, so other spellings of the same path are caught. When they match, savePdf throws an AppError that names both paths.

The source is empty for the invoice on screen, so in that case I pass an empty list. I'll give source and pdfProposal defaults, which lets the test's call drop its QString() argument. A test should check that saving onto the source throws and leaves the file as it was. It should also check that saving with no source still writes the PDF, including the tax QR.